Escaping of `>` in attribute values is only checked by a standalone escaping test on the reading side, which calls the helpers directly. That test is being dropped. `>` should be covered through the public attribute-setting path instead, so that regressions in written attribute values are still caught.

The `SetAttribute` table already covers `<`, `&`, `"` and `'` in new values. It covers `'` with both single-quoted and double-quoted attributes. The `>` character, though, is only covered by `XmlRead.Escaping`, which calls `EscapeAttribute` and `EscapeContent` directly. Once that test goes, nothing checks that `>` becomes `&gt;` in an attribute value. The case that replaces an existing double-quoted value uses "new value", which has no special characters, so it tests the least.

I'll change that case to "new > old" and expect `n="new &gt; old"`. It still replaces an existing double-quoted value in place, and now it also checks `>` escaping. Swapping the case keeps the table small. The empty-value case already stands in for the old empty-string check. `EscapeContent`'s rule of leaving quotes unescaped loses its direct test, and it probably still needs coverage through whatever edits element text.